The stress-host and plug-in-window leak tests compare resident memory and allocated heap bytes before and after repeated editor openings. In builds where those figures do not reflect what the program actually holds, the checks fail or say nothing useful, even though windows and file descriptors are fine. The helpers that read these figures are also copied between the two test files and have already drifted apart. The memory checks should run only where the numbers can be trusted, and both files should measure in the same way. The eight-instance resident-memory margin also needs more room.

The stress test file defines three helpers in its anonymous namespace. `residentMemoryKb` calls `malloc_trim (0)` and reads `VmRSS` from `/proc/self/status`. `heapInUseBytes` sums `uordblks` and `hblkhd` from `mallinfo2`. `countOpenFileDescriptors` counts the entries in `/proc/self/fd`. The plug-in window test file has its own `residentMemoryKb` and `countOpenFileDescriptors`, and its `residentMemoryKb` does not trim first, so the two files already disagree about what "resident memory" means. The tests feed these numbers into `EXPECT_LE` bounds: in `EditorStorm`, 48 MB of resident growth and 4 MB of allocated growth; in `EightInstances`, 16 MB resident and 2 MB allocated; in `OpeningAndClosingWhileAudioPlaysLeavesNothingBehind`, 24 MB between the first and last round's peaks.

The problem is that these figures only mean what the comments say under a particular runtime. `mallinfo2` and `malloc_trim` describe glibc's allocator. If something else owns the heap, for example a sanitizer's allocator, probably with large shadow mappings inflating the resident size, then the allocated-byte count stops describing the plug-in's own allocations and the resident size can grow for reasons that have nothing to do with a leak. Expectations built on those numbers produce failures that mislead. The window and descriptor counts do not depend on the allocator, so they should keep running everywhere.

I am moving the three helpers into one shared `ProcessResources` header under `vk::test::ProcessResources` and pulling them in with using-declarations, so both files measure the same way and neither needs `<malloc.h>`. The same header gets a predicate, `memoryFiguresMeanSomething()`, and every memory `EXPECT_LE` goes inside an `if` on it. I prefer that to ifdefs scattered through the tests, because the knowledge of when the figures can be trusted then sits in one place beside the code that reads them. I also prefer it to raising the bounds until they pass everywhere, since that would blunt the checks in the normal build, where a 2 MB picture kept per opening has to show up. I am not using `GTEST_SKIP` either, because it would drop the window, descriptor and audio checks that follow.

Separately, `EightInstances` gets 32 MB of resident headroom in place of 16 MB. The resident size swings with the allocator's caches and with the X server's shared images, as the `EditorStorm` comment already says. The allocated-bytes bound stays at 2 MB, and that is the sharper leak measure. The other bounds keep their values.

One consequence needs a look. The plug-in window test will now use the shared `residentMemoryKb`. If that version still calls `malloc_trim`, its peaks will be measured after trimming, which changes what `firstRoundPeakKb` and `lastRoundPeakKb` capture. That is probably harmless, because both rounds are measured the same way. The predicate also has to answer correctly wherever `malloc_trim` and `mallinfo2` are unavailable. The shared header probably has to avoid calling them in those builds, or the tests will not link.

To test this, in an ordinary build `memoryFiguresMeanSomething()` should return true and the memory expectations should still run. A deliberately retained 2 MB image per editor opening should still trip the allocated-bytes bound in `EditorStorm`. In a build where the predicate returns false, the window count, descriptor count, audio-stall check and the rest of each test should still run and pass.